Importing a damaged Ogg Vorbis sample goes badly today. When the file has a corrupted stretch in the middle, only what comes before the damage survives: the rest is lost, so the sample comes out short and out of place. I want such a file read past its damage, with the lost part turned to silence so that everything after it keeps its original position, and one decoding error reported. A file cut off at the end should keep what it holds and say how much was read. Stray bytes after the last page are not damage.

Right now the sndfile-based import opens everything through libsndfile except FLAC, which `OpenSndfileSource` already hands to `OpenFlacSource` because libsndfile handles damaged FLAC poorly. Ogg Vorbis has no such detour, so a hole in the stream makes libsndfile give up partway. The import then has fewer samples than the file really holds, and nothing tells the user that the later audio was dropped rather than that the file is short.

The fix follows the FLAC pattern. Before falling back to libsndfile, `OpenSndfileSource` checks `IsOggVorbisFile(path)` and tries `OpenOggSource`, which probably sits on libvorbisfile, since that library can resynchronise after a hole. As with FLAC, a `refused` flag separates "this file is not mine" from "this is mine and it is broken". A broken file fails, and anything else falls through to libsndfile. Trying to patch up libsndfile's own reads is not an option, because once it stops it has lost the position of the remaining audio. Nothing on that path can recover where the later samples belong.

The tests need to compare the new reader against libsndfile, which reads floats. That conversion lives in `FloatTo16` inside the import file's local helpers, so I move it as an inline into the shared source header next to `RoundTo16`, with its NaN-to-silence rule and rounding unchanged. The test helper `ReadWithSndfile` then converts libsndfile's float output exactly as the importer does, so an intact file should compare equal sample for sample. Because `ReadWithSndfile` calls `sf_open` and `sf_readf_float` directly, the test file also has to include sndfile.h, `<memory>` and the sample-source header.

For test material I generate a 10-second mono sweep with sox, then make two broken copies. One has 1000 zeroed bytes at the byte midpoint, and the other is truncated to two thirds. The sweep starts low, and low notes take few bytes, so the middle byte lands early in time. That is why the expected damage window runs from a fifth to three quarters of the samples, not around the halfway mark. Sox being missing should fail loudly with a hint at the install script rather than skip quietly.

The damaged-file test pins down several things. libsndfile alone must fall short of four fifths of the frames, which shows the test really exercises the loss. Our import must keep exactly `kFrames` with `loadErrors` equal to 1. There must be a single message containing "Decoding error in File", the path, "at sample", "(hole in the stream): " and " samples are silent". Differing samples may appear only inside the window, and at least one must differ.

The cut file is subtler. An Ogg stream's total length goes with its last page, so the importer cannot know the full count. Its message therefore reads "Only N samples could be read." with no "of 441000" part, unlike the FLAC case. The test also expects the length to exceed a quarter of the frames and to equal what libsndfile reads. Finally, 300 bytes of 0x55 appended after the last page must import at full length with no error and no message. A reader that treats trailing junk as damage would otherwise flag many harmless files.